The sign-in tests reach the shared Qt event-loop helpers (ensureQtApp, pumpUntil, RouteCapture) through a bare `testing::` prefix. What that prefix means depends on the namespace the test file sits in, and it can land on gtest's `::testing` or on a nearer namespace of the same name. Now that these helpers are shared across several suites, every suite should name where they live, so each test file builds the same way no matter where it sits. The tests must keep their behaviour, and the stubs they use elsewhere must not change.

Today the GoogleDesktopSignInTest fixture calls `testing::ensureQtApp()` in its constructor. Its helpers and several test bodies wait on the loop with `testing::pumpUntil(loop, ...)`, and it holds a `testing::RouteCapture route` member. None of these are qualified past `testing`, so the compiler resolves the name by walking outward from the enclosing namespace. That works only while the first `testing` it finds happens to contain these helpers. The fixture also derives from `::testing::Test`, so gtest's namespace of that name is always in play.

The helpers are probably declared in `veltrakin::testing` (the qt_loop header). They are being used from more places now. One backend-facing suite reaches them through a `bt::` spelling, the raw-request helper calls them with full qualification, and a sibling HTTP-functions test, the Discord auth test and the other backend suite are switching too. The cleanest fix is to write `veltrakin::testing::` at each call site for these loop helpers. I won't add a using-declaration at the top of this file. It would hide the ambiguity again and differ from what the sibling tests do. A namespace alias would mean yet another spelling for readers to learn.

I keep `testing::HttpStub tokenStub` as it is. The stub's namespace is a separate matter. Whatever `testing` currently resolves to here must still provide HttpStub, and other files use the unqualified StubReply and HttpStub names the same way. Qualifying it without checking where HttpStub is declared could break the build, so I'll leave it and look at it separately.

The call sites to touch are the constructor, the helper that runs the flow and waits for the browser URL, `settle()`, `portRefused()`, the RouteCapture member, and the inline waits in TokenEndpointUnreachable, RunTwiceStartsOneServer and ExchangeLimitOfThirtySeconds. The longer name pushes the token-request wait in ExchangeLimitOfThirtySeconds past the line limit. I'll let clang-format wrap that `ASSERT_TRUE`, as it does for the similar wait in the HTTP-functions test. Every other line stays within the limit, so nothing else reflows.

There should be no behaviour change. Each predicate passed to pumpUntil is the same lambda: openedUrls non-empty, `result.isReady()`, `get("/?state=x").refused`, `again.isReady()`, and the token stub having seen exactly one request. None of the calls here pass a time limit, so they keep whatever default pumpUntil has. The ManualScheduler timings in the tests stay as they are, such as `loop.advance(170s)` and then `loop.advance(29s)` in the exchange-limit test. So the thirty-second exchange limit is still measured the same way. I also need to check that no other test file still uses the bare `testing::` form for these helpers. One that is missed could compile today and then break quietly once namespaces shift.

To verify, the whole GoogleDesktopSignInTest suite should build and pass unchanged. That covers the happy-path callback, the refused port after teardown, the unreachable token endpoint, a second `run()` that reuses the single bound server (`binds` stays 1 and one URL is opened), and the exchange limit firing after the browser stage. A successful build is the main signal that the names now resolve to the intended helpers. The tests passing with the same outcomes shows the wait conditions were not disturbed.